A caller's event handler can free a control while that control's own widget is still handling the event that triggered the handler. Examples are a text change from typed text, a text set through code, a key passed on to an inner widget, or a mouse release. When that happens the widget is deleted in the middle of its own event, and afterwards the mouse code goes on using the freed control. Freeing a control from its handlers should be safe in all of these paths.

Today the control's destructor deletes the top widget at once unless a paint is under way, in which case it uses deleteLater. The native handling paths are not covered by that check: the bridge's NativeEvent calling W::event, the re-sent key in HandleKey for an inner widget, and QLineEdit::setText in SetTextBuf. Any of them can reach a caller's handler, for example through a text-change notification, and that handler may free the control. The widget is then deleted while its own event function is still on the stack.

I want to mirror the paint counter with a second counter for native handling, kept by an RAII scope so that a raising handler still decrements it. I then make the destructor defer deletion whenever either counter is nonzero. Deferring everywhere would change ordinary teardown, so I keep it limited to these windows. The scope needs to wrap the re-sent key in HandleKey, the bridge's NativeEvent, and setText in SetTextBuf. SetTextBuf also needs a free-watch so it doesn't call setModified on a widget that has been cut off.

HandleMouse is a separate hazard. After RunMessage, a handler told of the release may have freed the control, yet the code goes on to the context menu and other release handling. I'll record Handle() beforehand and return `done` early when FindControl(handle) no longer maps to c. The tests should free or raise from handlers during these events and check that there is no crash and that the grid ends up consistent.